Site pages now need to know where the cross-section diagram will end before anything is drawn, so they can size the notes box, decide whether the notes fit, and count pages correctly. The only way to learn that today is to draw the diagram. We want a way to get the diagram's rectangle without drawing it, and it must always match what drawing would give. Separately, on printed pages the depth-scale labels nearly touch the frame's thicker line. They should keep a small visible gap on paper, and look unchanged on screen.

DrawSectionDiagram does all of its layout inline. It makes maxWidth and maxDepth sane and sets the diagram font through useDiagramFont. It picks q, the pixels per 0.1 m, from widthScale. If the depth at that scale plus four text heights would be taller than rect, it shrinks q to fit, but never below 1. Then it places the frame five wide characters in from the left and two text heights down from the top, and only after that does it draw. The site page code that is changing around it now paginates notes in pieces and must lay out a notes box under the diagram. That code needs the diagram's extent while it is only measuring, and at that point nothing should be painted.

Copying the scale and frame arithmetic into the page code would work today, but the two copies would drift apart. The page count would then disagree with what actually prints. So I am moving the arithmetic into a local diagramGeometry helper. It returns the text metrics, q and the frame, and it leaves the diagram font on the canvas. DrawSectionDiagram will use the helper. A new public SectionDiagramRect will use it too, and it returns the frame extended one text height down, which is probably the room for the distance labels. I still need to check that this is exactly the diagramRect that DrawSectionDiagram hands back. If it differs, the header comment promising the same rectangle would be false.

The helper expects values that are already sane. DrawSectionDiagram already sanitises them first, so SectionDiagramRect has to call sane itself before calling the helper. Inside DrawSectionDiagram I will measure the width of DepthCaption after the geometry call. That call is what sets the font, so the width is taken with the same font as before. The q floor of 1 and the truncation when the height is tight carry over unchanged. Because the font is set as a side effect, callers of SectionDiagramRect will find the diagram font on the canvas. The header says so, the same way it does for SectionDiagramHeight.

The depth labels sit a fixed 2 pixels left of the frame. On a printer that is a sliver, and the frame line there is wider than on screen, so the text runs into it. I want the gap to scale with resolution: max(2, PpiX / 36). That gives 2 pixels at screen resolutions and about a millimetre at printer resolutions. I am using PpiX because the gap is horizontal, even though the tick lengths come from PpiY. A nested lambda would also work, but a small named function keeps the intent readable.

Tests should pin down that SectionDiagramRect returns the same rectangle that DrawSectionDiagram reports. That should hold for a wide rect, for one so short that q is cut by the height, and for zero or odd maxWidth and maxDepth that go through sane. Another test should record the depth labels' text positions and check that their right edge sits 2 pixels from frame.Left on a screen canvas, and PpiX / 36 away on a high-resolution one. The page-count tests for sites with long notes probably need updating too, now that measuring uses the real diagram rectangle.